The end-to-end converter tests build file names from filesystem paths using the native narrow string conversion. Where the native encoding is not UTF-8, non-ASCII file names come out garbled or fail to round-trip. Snapshot keys and the paths handed to file reads should always be UTF-8 text, matching how the programs now take paths.

Today `ConverterTest::Snapshot` walks the temp folder with `recursive_directory_iterator`. It keys each entry by `lexically_relative(...).generic_string()` and reads regular files through `entry.path().string()`. Both conversions use the platform's native narrow encoding. The tools now convert between UTF-8 text and paths through the shared path-text helpers, and `TempDir::file` does the same. So a snapshot name built natively can differ from the names the tests build and compare against. The string handed to `ReadFileBytes` can also be a different encoding from what that reader probably expects. On Windows with non-ASCII names this is a mismatch or a failed open.

I'll switch to `GenericTextFromPath` for the keys, which keeps forward slashes, and `TextFromPath` for the read path, and include the header. I'm deliberately not making the path preferred: snapshot keys should stay "/"-separated so expectations look the same on every platform. Folders still map to "<folder>". A test should snapshot a tree that contains a non-ASCII file and folder name and check the keys equal the UTF-8 names with "/".